Qt's own file dialogs now follow the interface language for their texts, but the Size column in the file list still uses the system's locale. With the interface in English on a Portuguese system, a file shows as "1,46 KiB" where it should show "1.46 KiB". Sizes should follow the chosen interface language and change with it, as the other texts do. The placement helper also has a problem: it can only guess a window's frame before the window manager has framed it. A wrong guess leaves the window off-centre or partly off screen, so the helper should correct the position once the real frame is known.

Today RunFileDialog attaches a FirstShowPlacer to the dialog. When the dialog first shows, the placer finds the details view and takes its model with a direct qobject_cast to QFileSystemModel. It then grows the dialog once the first folder is read. The size text itself comes from QFileSystemModel. That model formats byte counts with the system locale, not with the default QLocale that the program sets for the interface language. So the sizes stay in the system's format even after a language switch.

QFileDialog owns its QFileSystemModel, so I cannot replace the model. The hook the dialog offers is setProxyModel. I will add a small QIdentityProxyModel in an anonymous namespace. It overrides data for column 1 and Qt::DisplayRole only. When the source model is a QFileSystemModel and the row is not a directory, it returns QLocale().formattedDataSize of the file's size. Directories and every other column and role pass through unchanged. I install the proxy only when the dialog has no proxy yet, so a caller's own proxy is kept. A native dialog has no widgets of ours, so the proxy does nothing there, which is fine.

The proxy breaks the placer's lookup. Once it is in place, details->model() returns the proxy, so the direct cast yields null and the column-fitting growth silently stops. After the cast, I unwrap a QAbstractProxyModel to reach its source model.

The second need is placement with a frame. WindowFrameMargins, in the placement code, reads the window's own frame margins. For a window that is not mapped yet, it borrows the margins of another visible, mapped, framed window that is not maximized or full screen. That borrowed value is only a guess. I will add PlaceWithFrame. It takes a function that turns frame margins into a geometry and applies it right away with the assumed margins. If the window has a QWindow handle that is not exposed yet, it attaches an event filter to that handle. On the first Expose event where the handle is exposed, the filter reads the real margins. If they are non-null and differ from the assumed ones, it calls the geometry function again. Before reading them, it removes itself and deletes itself later. I chose the expose event over a timer because that is when the window manager has framed the window. Null margins mean the platform still knows nothing, so the guess is kept rather than replaced with a frameless geometry. The filter object is a child of the handle, so it dies with the handle, and it holds the widget through a QPointer in case the widget goes first. Because the latest placement must win, PlaceWithFrame finds any earlier filter by its object name among the handle's direct children and deletes it before adding a new one. Without a handle nothing is scheduled, and only the first placement applies. That is probably acceptable, but callers that place before the window is created still need a look. CenterOnScreen could later use this helper; that is worth checking.

For tests, the file-dialog test now writes a 1500-byte file. Per language, it should check that the Size column reads "1,46 KiB" for pt_BR and es_ES and "1.46 KiB" for en_US, including after switching back. For placement, a test should pin down three things. A mismatched real frame re-applies the geometry at first exposure. An equal or null frame leaves the geometry alone. A second PlaceWithFrame before exposure replaces the first, so only the latest geometry function runs.